The copy engine turns file names between bytes and text in mixed ways. Some spots decode as strict UTF-8, others use Qt's locale codec. Names that are not valid UTF-8 can come out garbled or fail to map back to the same file on disk. Every conversion should follow one rule, so any name on disk survives the round trip.

In this file the conversions disagree. `TQueuedFile::DestFileName` decodes `DestFileNameBytes()` with `QString::fromUtf8`, while `TFileQueue::NewFolder` encodes the path with `QFile::encodeName`. The other engine files mix the same two styles. `fromUtf8` turns bad bytes into replacement characters, so a name decoded that way and encoded again is no longer the name on disk. Encoding and decoding are also not guaranteed to be inverses.

I will route both directions through one shared pair, `DecodeFileName` and `EncodeFileName`, kept in the foundation runtime, and drop `<QFile>` here. Patching each call site by hand would let them drift apart again. The processors, the finder and the file helpers switch over together. Their separate UTF-8 validity checks, `IsValidName` and `NameValid`, then probably need a look. A test should pin down that a name with invalid UTF-8 bytes keeps its exact bytes through `DestFileName` and back.